Copying grid cells as tab-separated text breaks any value that holds a tab or a line break. The value splits into several cells or rows when it is pasted into a spreadsheet or back into the grid. Such values should leave as a single quoted cell, the way spreadsheets write them. Pasting should read them back whole, with doubled quotes inside turned back into single quotes.

Today TDBGridEhExportAsText puts the title caption, each data cell and each footer cell out exactly as they stand. A note like "uno\r\ndos" therefore reads back as two rows. On the import side, ReadCellText starts every cell from lastChar_ and keeps going while CheckState says tsData, so it stops at the first tab or line break. I could quote every value, as CSV already does through CSVQuoted, but that would change the plain output that existing tests pin down. So I only quote when it is needed: the value holds a tab, a CR or an LF, or it opens with a double quote, which would otherwise be taken as quoted on the way back in. In that case I reuse CSVQuoted. Inner quotes on their own, as in `dice "hola"`, stay bare, and the older test about tabs and line breaks has to expect quotes now.

On import, a cell that opens with a quote reads up to the closing quote, turns a doubled quote into one, and steps back one character after the close so the normal tab and row handling still works. An unclosed quote at the end of the stream ends the read and keeps what has been read so far. The new test should round-trip "uno\r\ndos\t\"tres\"" through export and paste, and should also cover a plain quoted cell and an unterminated one.